The editor's main window has no way to start a simulation of the panel against the device. There is a Simulating field on the frame, and the view lays itself out differently when it is set, but no command drives it. Users want a simulate command, reachable with Ctrl+M, that starts the simulation or stops a running one. Closing the window while a simulation runs must not cut off a pass in progress. The window should wait for the simulation to stop and then close on its own, without a second close request from the user.

Today CMainFrame holds a Simulating int, but nothing in the frame sets it and only the view's layout reacts to it. The accelerator table maps Ctrl+O, Ctrl+S and F4, and there is no simulate entry. closeEvent goes straight to the ProjectModified save prompt. The simulation logic itself lives in a separate SimulationControl, with its windows in SimulationWindows. The frame's job is to host them, route Cmd::Simulate to them, and feed them their timer tick through a new OnTimer slot. The declaration comment puts that tick at every 50 ms while a simulation runs. I construct the windows first and then the control, handing it the document, m_view->ProtocolFunctions, the windows, and a reference to Simulating so the control owns that flag. The unique_ptr members are declared windows-before-control so destruction runs in reverse and the control, which may wait on a running pass, goes first. It has to be created after m_view exists, because it takes the view's protocol functions.

Closing is the tricky case. I could stop the simulation synchronously inside closeEvent, but a pass may be mid-exchange with the device. So when Simulating is 1 I call RequestStop, set m_closeAfterStop, ignore the event, and return. On each OnTimer, after forwarding to the control, if that flag is set and Simulating has dropped to 0, I clear the flag and call close() again. That second closeEvent then falls through to the normal modified-project prompt. If the user cancels that prompt, the flag is already cleared, so nothing loops.

Elsewhere, the view stops reading m_frame.Simulating for its layout and keeps its own state, set through ShowSimulationLayout. The canvas gets a pointer to the frame's Simulation(). A test should check three things. Ctrl+M triggers OnSimulate. A close during simulation is ignored, then completes on the first tick after Simulating reaches 0. A close with no simulation running behaves exactly as before.